The live-view memory benchmark reports each buffer by its nominal size plus one total resident figure. It cannot show how much of each buffer is actually in memory, or where the rest of the resident memory goes: heap, thread stacks, shared libraries. That hides whether the frame buffers still occupy memory after being cleared, and whether the whole-frame RGB24 buffer exists at all. The benchmark also gives no rate for frames grabbed from the camera, only for frames handed on and painted, so losses after the grab go unseen. The report should show all of this.

Today each round records UI, display, grab and other CPU shares, frames handed per second, paints per second and process RSS. The summary after the rounds lists the four frame-exchange buffers as 4 × `Capacity()`. It also lists a converted RGB24 frame, the preview's pooled RGB32 images, the scaler output, and "resident now". Everything except the last figure is a size computed from dimensions, not a measurement. The frame exchange now clears its buffers by handing whole pages back with `MADV_DONTNEED` instead of memsetting them. The display thread now converts a whole frame only when some step needs it. The printed sizes therefore overstate what is in memory, and I cannot tell from the output how far.

I want two complementary views. The first is exact residency per frame buffer: mincore over the page-aligned range of each of `m_pGrabBuf`, `m_pSharedBuf`, `m_pDisplayBuf` and `m_pEngineBuf`. It counts bit 0 of each page's entry and reports MB, returns 0 for a null pointer or zero length, and returns -1 if the call fails. The second covers memory I do not own directly, such as the preview images, scaler output, thread stacks and libraries, so per-address probing does not help there. I read /proc/self/smaps instead. Anonymous mappings of 1 MB or more are each printed on their own line, because large allocations probably get their own mapping, so each line is roughly one buffer. Big mappings with under 512 KB resident are skipped as merely reserved. Everything else is grouped: smaller anonymous mappings together, named pseudo-mappings such as the heap under their own name, each `.so` by its basename, and other file mappings together. Libraries under 1 MB are folded into one line, and a library total is printed for context. The total adds the big anonymous lines, the grouped lines and the small libraries, so it should land near RSS.

Parsing smaps needs care. I treat a line as a mapping header when it starts with hex digits that run up to a dash. Field lines like "Rss:" or "VmFlags:" fail that test. Each header resets the current name and size. The size comes from the range end minus the range start, in KB. The `Rss:` line that follows is attributed to that header. Checking `name[0]` is fine even for an empty name, since `operator[]` at `size()` yields the terminating null.

For the rates, I snapshot `m_nFramesGood` from the session before each round and divide the difference by the elapsed seconds. This goes in a new grabbed/s column beside handed/s and painted/s, so a gap between grabbing and handing is visible per path. Both the header and the row format strings need the extra field. Painted/s stays at one decimal place.

The wording of the summary changes as well. The buffer list is labelled as sizes, with residency reported below it. The RGB24 line says that buffer exists only once a frame is converted whole. The smaps breakdown prints after "resident now". I need `<sys/mman.h>` for mincore and `<algorithm>` for sorting. I should check that `<fstream>`, `<sstream>` and `<map>` are already included.

The benchmark itself has no assertions, so correctness belongs in the frame-exchange unit tests. One test should confirm that `Zero` still leaves every byte of every buffer zero. It should try sizes below a page, sizes a few pages plus a remainder, unaligned sizes and a full 4208 × 3120 × 3 buffer, since the partial pages at each end are memset and only the middle is dropped. It should also confirm that the buffers accept writes again afterwards.